The backstage "Imprimir" page shows and prints a screenshot of the active view under its window title. For the results, table and Montivel views, this is not what their own print command produces: their real pages, header and footer are missing. It also cuts off or shrinks wide content. The backstage print and its preview should produce the same pages as each view's own print command.

Today CBackstagePagePrint::PintarVista knows nothing about a view's own printing. It draws the window title, then takes the union of the view's visible direct children. Each child counts at its sizeHint bounded to its size, so a child whose hint is narrower than its width loses what it shows at its right. The result is painted as a single picture on the first page. Meanwhile CResultadosView, CGridView and CMontivelView each build their pages inside lambdas passed to the print service: m_pGrade->Imprimir with ComoNaTela() or OpcoesDaImpressao(), and m_grade->print. The backstage page has no way to call that logic.

I'll add a small quadro::IPrintableView interface with paintPrintout(QPrinter&). Each of the three views implements it, and its own print and preview lambdas delegate to it, so there is one path. I prefer an interface over a virtual on quadro::View because only some views print themselves. PintarVista then uses dynamic_cast and falls back to the picture when the cast fails. The cast runs before the null check and gives null for a null vista, so that case still ends in the existing early return.

In the fallback, children count at their full width, and their height is clamped between 1 and their actual height. Tests should check two things: backstage output for a printable view matches its print command, and a wide non-printable child is not cut at the right.